The correction lexicon can be called from several threads at once: adding rules and hotwords, applying corrections, reading hotwords. There is no guarantee today that such mixed concurrent use keeps the in-memory rules and the saved file consistent. It should be safe to call from any thread, with no lost writes and a saved file that matches memory and reloads to the same rules.

The lexicon class exposes addRule, addHotword, apply, asrHotwords, allRules and exportSnapshot, and each mutation persists to a file in the directory it was built with. Interleaving these calls from several threads would probably race on the rule containers and on the save step. That could drop entries or write a file whose contents differ from what exportSnapshot reports. I probably need one internal lock around the shared state. It should also cover the point where the file is written, so the snapshot written is the snapshot held. Readers like apply and asrHotwords need the same lock so they never observe a half-updated structure. I still need to check whether public methods call each other, because that decides between a recursive mutex and private unlocked helpers.

The test should pin down the outcome, not the mechanism. Four std::threads each add 25 distinct rules ("w<t>x<i>" mapped to its uppercase), re-add a single per-thread hotword, and call apply and asrHotwords along the way. After joining, allRules must hold exactly 100 entries and the stored hotwords array exactly 4, since repeats must dedupe. The file on disk must equal exportSnapshot, and a fresh Lexicon loaded from the same directory must report identical rules.